The PITR verification of a store can fail, or can behave differently from one run to the next. Two things cause this. First, the scratch volume it restores into may be left over from an earlier check that did not clean up. Second, the recovery-prep step runs as whatever account the store's server image uses by default, and that account need not be root. The check should always start from a clean scratch volume and should prepare the restored data no matter which account the image runs as.

VerifyPITR runs `docker volume create` with the PITR role label under c.Name. If an earlier run crashed before its cleanup, the volume with that name, and possibly a container too, may still exist, and the restore would then land on stale contents. After the restore it runs kRecoveryPrepScript in a throw-away container of the server image, mounting the volume at /out. That container runs as the image's default user. The files restic restored are probably not that account's, so the prep can fail when the image is non-root. The other files in this change are dealing with the same non-root image accounts.

For the volume I'll call backup::freshScratchVolume. It force-removes any container and volume with the name and then creates the volume with the label. The binlog PITR check uses the same helper, so both behave alike. For the prep step, adding `--user 0` is the simplest fix. It is a short-lived container with only the scratch volume mounted. Working out the image's account and chowning the volume would be more work here, though the shipper and standby code chose that route for host directories. Tests should check that the leftover container and volume are removed before the volume is created, and that the prep `docker run` arguments include `--user 0` before the image name.